The best-models list redraws its table for every new best model the search finds. Drawing a table costs more than a generation, so a run that keeps improving slows down because of its own display. The list should refresh only a few times a second, and the end of a run should show everything at once.

Right now TBestModelsModel keeps its own TBestModels. Offer places each update with Place, removes the last row when the list is at Capacity, and inserts the new row, each step inside begin/end row signals. TBestModelList calls this for every update, so the view does work every time a new best arrives.

I want the table model to be a plain view over a list it is handed. Show(models) copies the list between beginResetModel and endResetModel, and Clear and Offer go away. The list widget then keeps the latest TBestModels itself. It shows the first model of a run at once and holds later ones until a timer fires at ShowInterval. Flush shows the held models straight away at the end of a run. A reset per showing is cheap at that rate and simpler than keeping row-level signals correct.

Row selection needs a look, since a reset drops the current index. Clear has to stop the pending timer. The caller also has to call Flush when a run ends.

A test should pin down the behaviour. The first offer shows one row at once. Later offers stay hidden until the timer fires, and then all rows appear in order. Flush shows everything right away. Clear empties the table, and the next offer after Clear shows at once again.